When the daemon gets SIGTERM while it is still scanning and verifying version directories, or deleting superseded ones, the stop goes unnoticed until an agent is running. The daemon therefore keeps deleting versions and starts an agent it is about to kill. A stop that arrives before the agent starts should let the verification or deletion already under way finish. After that, no further version should be deleted and no agent started, and the daemon should exit 0 with no output. Shutdowns during updates then stay quick and leave nothing half-done.

Today `Launcher::Run` scans with `getAvailableVersions`, deletes every superseded version with `deleteSuperseded`, and then starts the highest one. The scan's `DirList` gets its own `Event` that nothing raises. The reasoning was that a scan is short and a stop gets noticed once the agent runs. So a SIGTERM during verification of a large agent binary, or during deletion of a version with many files, has no effect on what happens next. Every later deletion still runs, an agent is spawned, and only then does the cycle kill it and throw `QuitException`.

The fix is to check the stop event at the natural boundaries: after the scan, before each deletion, and before the start. I'll put this in a small private helper that logs a warning ("Quit event is raised, no agent process is started") and throws `QuitException`, so the daemon's existing quit path handles it. The scan itself should also pass the real stop event to the walk instead of a private one. That way it ends after the entry under way and returns what it found so far. The post-scan check then throws before that partial result is used. I'm not aborting mid-deletion or mid-digest. A half-deleted version directory, or an agent judged on a half-computed digest, is worse than a few seconds of delay. The work under way finishes and only further work is skipped. The header comments on `Run` and `getAvailableVersions` need to say this.

Edge cases matter here. A stop raised during the scan must not make the partial list look empty and trigger the "No suitable binary directories found!" error. That is why the stop check comes before the empty check. If the stop comes during the first deletion, the remaining superseded versions must stay on disk. Whether the daemon's SIGTERM handler raises this same event probably needs a look, and so does whether its exit path reports status 0 with no output when `QuitException` comes out of the cycle before any agent exists.

For daemon-level tests I need to send SIGTERM exactly while the daemon is busy, without sleeps. `FileOpenWatch` already counts inotify opens. I'll give it a `WaitForOpen` that polls the inotify descriptor until a deadline, so a test can act the moment the daemon opens a file. For deletion, I'll build a version whose `files` sub-directory holds 50000 files. The scan never opens that directory, and the deletion opens it to list it. So an open there means the deletion of that version has begun.

I'll use 1.0.0, the big 1.5.0 and 2.0.0. The test stops once 1.5.0's `files` is opened, then expects `LauncherEntries` to be exactly 1.0.0 and 2.0.0, with 1.0.0's `.ready` intact and no agent started. For verification, I'll make 2.0.0 a padded large agent and stop once its `velmor` is opened. That should leave both versions in place. The shared helper asserts exit 0, empty output and no starts, and records `stop_ms`. It allows 60s because the finishing work is slow in sanitizer builds.

Launcher-level tests belong alongside these. They raise the stop from inside the verifier through a yield hook and check that no agent ran, nothing was deleted and no kill was logged. The existing kill-on-stop test currently raises the stop before `Run`. Under the new checks that would quit before any agent starts, so it has to raise the stop only after the agent reports its pid through a FIFO.